The control panel cannot show formatted text pages such as the information pages, including one that reports GPU details. We want the panel to show those pages from the first frame, so users can read device facts and help text inside the application.

Right now initWindowAndRenderer creates the draw resources without any font. It then builds the first panel with only the app state, so no text block is laid out or uploaded before the first frame. The panel job elsewhere also passes only AppState. To lay out text, the panel needs the star field engine and a text view. The renderer needs a font atlas when its draw resources are created. So createDrawResources takes the built-in display font. I want the first build to go through the same path that runPanel uses each frame. Before it, I refresh the GPU facts so the GPU page has data. After it, if textView.rebuilt is set, I call renderTextBlock with the block's vertices, vertex count and size.

This means the first frame matches later frames, and no special first-frame logic is needed. Other pieces change alongside this. The panel job's owner becomes the Application rather than the state. runPanel refreshes the GPU facts when the GPU info page is open and also handles view-limit changes. Tests should pin down the layout itself: the vertex quads, size codes and glyph positions.